Several layer entry points log a "not supported" line for a mode or constant they cannot serve and then answer the host with success. Examples are unknown activation types and exp on the 8-bit path. The host then believes the work was done when it was not. Each such case should be refused with error code 1009 and its assertion line, before anything is issued.

Today some paths only call fw_log and return. For the float activation (API 174) an active_type of 15 prints "Not supported active_type=15". For the 8-bit activation (175), exp (type 3) is handled the same way. The unary tests currently expect a success answer in both cases. The eltwise fix8b local path likewise logs and returns for an op other than 1. I want these to go through the same assertion route other refusals already use, so the host gets 1009 and the console carries an "ASSERT info:" line. For eltwise that means a single ASSERT_FS(op == 1, ...), and the other layers need the matching conversion. That keeps one refusal mechanism, instead of adding a separate error-return convention at each site.

In the hostile-case table I add four entries. Activation type 15 and 8-bit exp each expect their exact "ASSERT info: Not supported active_type=N" line. Arg max (158) with axis 0xffffffff expects ": axis >= 0". A multi-network input (110) carrying store mode 1 expects "Does not support data transfer from store mode 1 to 0". The unary tests should cover type codes passed as 0xffffffff, which print as -1 when read as int. The 8-bit test also covers code 8, just past 7. Each of these cases should check that no GDMA command is issued.